Some declarations in this header are wrapped well before the project's line-length limit. The base-class clause of TConstCaptureObjectTimerProxy and the CConstCaptureSurfaceTimerProxy alias each break onto a second line for no reason. They should read like the rest of the codebase, which is being brought into one consistent formatting style.

The timer-proxy header puts the base-class list of TConstCaptureObjectTimerProxy on a separate line starting with a colon. It also splits the CConstCaptureSurfaceTimerProxy alias after the equals sign. Both would fit on a single line under the column limit the rest of the tree now follows. Related files are getting the same treatment: class heads joined, long template arguments rewrapped, include and using lists reordered. So this is probably one formatter pass over the project, not a hand edit to one file. I will make the header match what the formatter produces so later runs leave it unchanged. I will not pick a personal layout.

Nothing semantic changes. The template parameters, the virtual inheritance from TIConstCaptureObjectTimerProxy, and the three Objects aliases keep the same types, so there is no new behaviour to test. The check is that everything still builds, including the extern template declarations, and that running the formatter again on the file makes no further changes.